A third test now needs to convert an exported workbook with headless LibreOffice. The soffice presence check and conversion command are already copied by hand into the annual report and summary workbook tests. Tests should share one way to do this, with the same skip behaviour and clear failures.

Today the annual report test and the summary workbook test each run "command -v soffice" to decide whether to skip. Each also builds its own shell command that cds into the copy folder, runs soffice --headless with a UserInstallation profile under that folder's "lo", and converts the file. Each then checks the exit code itself, and the annual report test also checks that the output file exists. The new data-list export test needs the same steps with a different CSV filter, so I want one helper in the shared test support namespace instead of a third copy.

HasLibreOffice keeps the exact command-v check. ConvertWithLibreOffice takes the file and the filter string. It works out the output path by replacing the extension with the part of the filter before the first ':', so "pdf" gives pdf and the long StarCalc filter gives csv. It throws when the command fails or that path does not exist. A thrown error fails the test, so callers can pass the returned path straight to an ifstream. The filter and file name are single-quoted because the CSV filter has spaces and parentheses. The header gains the declarations and <string>, and the two existing tests switch to the helpers.